Val returns 0 both for text that really reads as zero, such as "0", and for text that holds no number at all. Callers that check typed or stored values cannot tell "zero" from "not a number". A way to make that distinction, using Val's own parsing rules, is needed.

Val drops blanks with withoutBlanks, reads &H and &O prefixes, and otherwise parses the longest decimal prefix through decimalPrefixLength and parseDecimal. On failure it returns 0, so its result cannot show whether a number was present. Comparing the text to "0" by hand would not match Val's rules: blanks inside the number, signs, exponents and radix prefixes would all differ. So I am adding a predicate next to Val, declared in its header with a comment on why it exists. It reuses withoutBlanks and decimalPrefixLength so that both functions agree on what counts as a number.

For the & forms, &H or &O must be followed by a digit valid in that radix. A bare & followed by a digit counts as octal, so "&8" is false. "&H" or "&O" alone is false. A lone "&" falls through to the decimal check, which probably rejects it. Tests should cover "0" and "abc", blanks inside digits, "&HFF" against "&HG", "&O7" against "&O8", "&17", and probably ".5" and a lone "-".